The workbook engine's core tests and sources are written in a mix of layouts. Braces for classes and namespaces sit on the same line in some places and their own line in others, pointer and reference markers attach to the type in some places and to the name in others, single-statement `if` and `for` bodies share a line with their condition, and trailing comments use varying spacing. I want this code to match the project's usual formatting so that a formatter run makes no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, `CoreLifecycle` is declared as an empty class with its braces on one line. Range-for loops are written `const auto& c`, the book pointer is declared as `BookData* book`, and the loop that checks every slot after a failed close puts `EXPECT_EQ` on the same line as its `for`. A trailing comment after the `create_directories` call has two spaces before the slashes. Nothing is wrong with what these tests check. The layout just differs from the rest of the project, and the sibling test files and the slot-table source differ in the same ways. The cause is style drift, not a defect, so the fix is mechanical: run the project's formatter with its settings over the file instead of hand-editing.

Going by what the formatter produces in the related files, class and namespace opening braces move to their own line, access specifiers are indented by two, `*` and `&` bind to the name, single-statement bodies go on their own line, and a trailing comment gets one space before `//`. I'll accept whatever the formatter does rather than fight it on details. Lambdas in the broken-input cases split across lines there, which is ugly but consistent. I won't touch logic. The case tables, such as `{-1, -2}, {32, -2}, {3, -3}` and the version/sheet-count rows, keep their values. Expectations like `CloseBookEngine(b) == -2` and `WriteBook(c) == -5` also stay as they are.

The risk is a semantic change hiding inside a reflow. Splitting `for (...) EXPECT_EQ(...)` keeps the same single-statement body, so behaviour holds. No new test is needed. The existing suite should build and pass unchanged before and after, and a formatter check over these files should then report no differences.